Frequency lookups in a loaded, read-only bigram table are slow for first words with many recorded pairs: each lookup binary-searches the whole group and jumps across memory. Those lookups should be faster and return exactly the same frequencies as today.

Today GetFreq takes the group bounds from m_pIndex[handle1] and binary-searches m_pData for handle2. In a large group, most probes land on a different cache line. My plan is to keep a small side array holding the handle2 of every eighth pair, since eight 8-byte pairs fill one 64-byte line. For groups of at least twice that span, I search the samples first and then binary-search only one block. Group edges are not aligned to blocks. So the first sample counted is the first one at or after start. If handle2 is below that sample, the search must cover the stretch before it, capped by the group end. Groups below the threshold keep the plain search.

One case needs care. If any group repeats a handle2, the block search could return a different copy than the plain search does. In that case I leave the array empty and fall back to the plain search. The array has to be rebuilt wherever m_pData is replaced: in Load, Dynamic2Static and Import. The test should build groups of every size from 0 to 40 at shifting offsets, then check every handle2, present or absent, on both the writable and the loaded table.